The decoder currently shows decoded channel values with no indication of whether any of them fall outside acceptable bounds. An operator reading a long log has to compare every value against a limits sheet by hand, and nothing warns them when a channel goes out of range. The operator should be able to configure a limits file once. Out-of-range values should then be flagged as logs are opened or refreshed while following. A "Limits..." entry in the File menu should summarise the violations, and each channel's chart should show its configured bounds.

Right now DecoderWindow loads logs through OpenCommand, OpenLogFiles, or the follow-mode reload lambda, which calls ReloadLogs with updates disabled under a scope guard. None of these paths know anything about limits. ApplyConfiguration copies image settings and snapshot button visibility into the session but has nothing to say about limits. ClearValueFields blanks the value text for each channel and does nothing else. So the gap is structural: there is no limits data in the session and no point where decoded results are checked against it.

My plan is to load the configured limits file from settings in ApplyConfiguration, since that is where the other session settings are filled in. Then I run a count after each load path. In OpenLogs and OpenLogFiles I call CountLimits(false) right after the open and before FollowOpenedLogs. In the follow lambda I capture ReloadLogs' result and call CountLimits(true) only when it reports a reload. That avoids recounting an unchanged file on every tick. It also still runs inside the updates-disabled window, so the marks repaint once along with the values. I read the boolean as marking a follow-driven update as opposed to a fresh open, which probably matters for whether counts reset or accumulate. I still need to settle that in CountLimits itself. I prefer hooking the window's entry points over putting the check inside ReloadLogs or OpenCommand, because those are free helpers shared with the session. Keeping the UI marks in the window avoids threading widget state through them.

Clearing matters too. ClearValueFields should also call ShowLimitMarks(0), so stale out-of-range marks don't survive once values are blanked. The File menu gets a "Limits..." action, given the object name LimitsItem, which opens ShowLimitsSummary. Outside this file, the session needs a limits structure with per-channel entries, and the settings need a limitsFile field. ChannelPanel::Replot will draw bounds through ShowChannelBounds using session_.limits.channels and the decimal point. I still need to check what happens when the limits file is missing or empty. The counts should be zero and nothing should be flagged.

Tests should pin down several things. Opening a log with values outside configured bounds yields the expected count and marks. A follow tick that does not reload leaves the counts untouched. Clearing the value fields removes the marks. The LimitsItem action is reachable by name and opens the summary.